How a pack is written out is spread over several independent fields: a raw-or-C-array container, an LVGL flag and a C-bytes flag. Every place that cares has to combine them correctly. The option checker, the batch output naming, the C-identifier checks and the fuzz target each work out "is this C source?" or "which extension?" in their own way, and the per-format refusals for LVGL and C arrays sit in the command-line code. I want the output container to be one clear choice, settled once from the options. Messages to the user about bad combinations should stay as they are.

Today `check_format_options` reads `pack.container`, `pack.lvgl` and `pack.c_bytes` together. The `--c-array` option sets the container to `PackContainer::c_array`, and `--lvgl` sets `pack.lvgl`. The checker then asks `lvgl_colour_format` whether the format is allowed and rejects `--channels bgr` under LVGL. It also refuses `--c-type` words for anything but rgb565. The batch runner picks ".bin", ".c" or ".h" from the container and the LVGL flag, and an LVGL C source becomes ".c" because it defines a descriptor. Every consumer rebuilds the same decision, so each new container means touching them all.

My plan is to collapse the trio into a single `ContainerKind` with the values raw, c_words, c_bytes, lvgl_bin and lvgl_c, stored in `pack.container`. The raw command-line facts (`c_array`, `lvgl`, `c_bytes`) move onto `Invocation`, and the option table writes them there. `check_format_options` then resolves them into one kind, after all options are seen. This keeps `PackOptions` free of flags that only the parser needs. I could instead keep the booleans and add helper predicates, but then the illegal combinations still exist inside `PackOptions`. The tests would also still have to set two fields, as the PROGMEM case did with `c_bytes`.

The resolution order matters. LVGL wins first: it becomes lvgl_c with `--c-array`, otherwise lvgl_bin. Without `--c-array` the result is raw. Otherwise the result is c_words when the format is rgb565 and bytes weren't asked for, or when `--c-type` was given without `--c-bytes`. In every other case it is c_bytes. The usage errors that only look at flags stay in the checker, now reading the `Invocation` fields: `--c-type` and `--c-attribute` need `--c-array`, `--rows stored` is refused under LVGL, and `--c-type` without bytes is refused for LVGL C source. LVGL still forces `top_down`. The format-specific refusals move behind `container_refuses_format(kind, settings)` in a new pack_container header. I fill `FormatSettings` with the format and the word settings, and pass back whatever message it returns. That function has to reproduce the old texts: "--lvgl does not take …", with the " with --bytes be" suffix where it applied, the bgr refusal, and "--c-type words is for rgb565; … is written as bytes". A non-rgb565 format with `--c-type` now resolves to c_words, so that refusal has to come from the container check. I still need to confirm that it does.

Elsewhere, `finish` uses `is_c_source(pack.container)` for the identifier checks. It must be true for c_words, c_bytes and lvgl_c, but not for raw or lvgl_bin. The runner takes its extension from `container_extension`, so that function must keep ".bin" for raw and lvgl_bin, ".c" for lvgl_c, and ".h" for the plain C arrays. `output_in` then takes a `string_view`. The per-input array naming and the fuzz target switch to `is_c_source` too. The pack job and the writers that branched on `lvgl` or `c_bytes` probably need the same switch, and I will have to review them.

One edge case is that `--c-bytes` alone, without `--c-array`, resolves to raw. That matches the old behaviour, since the old code only used `c_bytes` inside a C array. Another is that the kind is only set inside `check_format_options`. If some path skips that check, `pack.container` keeps its default, which I need to confirm is raw.

The tests should build their options from a kind directly: lvgl_bin for the argb8888 and dithered rgb565 bins, lvgl_c for the gray8 and rgb565 sources, and c_bytes for the PROGMEM case. Their outputs should be byte-for-byte what they were. Parser tests should pin down that each flag combination lands on the right kind and extension, and that every old refusal message comes out unchanged.